Technology files saved with CR LF or lone CR line ends should load exactly as they do with LF. Today a lone CR is not counted as a line end, so a `;` comment runs on past it and can swallow the rest of the file. The line numbers in parse errors and in the invalid-UTF-8 read refusal also go wrong. Separately, a non-empty text that yields no layer and no rule, such as all NULs or only comments, loads silently as an empty technology. It should instead produce one warning that gives the byte count and names the file.

Today the tokenizer treats only `\n` as a line end. `next()` and `read_text()` bump `line_` only when the decoded code point is `\n`. `skip_comment()` and the comment scan in `read_close()` both run until `\n`. With CR LF files this mostly works, because the CR sits just before the LF. With a lone CR, as old Macintosh tools write, it does not. Every line collapses into one, and the first `;` comment eats the rest of the file. The demonstration kit saved that way comes back with nothing in it, and nothing tells the user.

The fix has two parts. The tokenizer needs one notion of a line end, shared by every place that counts lines or stops a comment. I'll add `ends_line(at)`: true for LF, or for a CR that is not followed by LF, so that CR LF counts once. I'll also add `take_line_end()`, which consumes CR LF, LF or CR after a comment and counts it. The comment loops will then stop at either `\n` or `\r`. I'm keeping this inside the tokenizer rather than rewriting the text to LF first. The byte offsets in the invalid-UTF-8 refusal refer to the original bytes, and a string literal that spans lines should keep its own line end verbatim. One existing tokenizer expectation changes because of this: in `")\r; c\nx"` the `x` now sits on line 3, not line 2.

The read refusal for bad UTF-8 reports a line too, and that is computed outside the tokenizer. It probably still counts `\n` alone, so it needs a look. For `"; kit\r\r\nlayerDefinitions(\r( Gr\xf6..."` it must say byte offset 30, line 4. The second part is the warning. After parsing, if the text is non-empty and the technology has neither layers nor rules, one warning goes through the warning sink with source "library". The message reads "technology file: N bytes of text declared no layer and no rule; the technology is empty", using "byte" when N is 1. When the text comes from a file, the message is "technology file '<path>': …" instead. An empty string stays quiet, because that is a deliberate empty technology, not a mistake. A blank " \n" should warn.

There are edge cases to settle. A CR at the very end of the text ends the last line; `ends_line` has to check `at + 1 == s_.size()` before looking ahead. A CR immediately before CR LF is a line of its own. `take_line_end` must do nothing at end of text. A `)` comment followed by CR LF must not keep the CR in the comment, which the new stop condition handles.

In the reader tests I want the warning cases pinned down, each expecting exactly one warning or none:
- 4597 NULs
- one long comment that hides a `layerDefinitions`
- `controls` only
- blank text
- the empty string, with no warning
- a real layer, with no warning

I also want the file case, with the path in the message. For line ends, the demo kit rewritten to CR LF and to CR must compare equal to `Technology::default_()`, with 10 layers and 32 rules, and produce no warnings. The parse error in a mixed-ending file must name line 4, and the Latin-1 file must report offset 30, line 4.

In the tokenizer tests, a small LF sample is rewritten with each ending and every token and its line compared against the LF run. The multi-line string token is the one exception, since it keeps "two" + end + "lines". There are also mixed-ending cases, plus failures whose line numbers follow the same counting.